The server reads a whole request body before it checks its size. A request whose Content-Length already exceeds the limit is still read, and it is only refused once the bytes are counted. Such a request should be refused at once with 413. Some routes also need a lower body limit than the server's.

Right now ReadBody only uses Content-Length to reserve memory. It takes the smaller of the announced length and maxBodyBytes. Then it reads, and it refuses with 413 only once the counted bytes pass the cap. So a request that announces too much still makes us read up to the cap before it is refused. I want to compare the announced length against maxBodyBytes first and call WriteTooLarge straight away. After that check, the reserve can use the announced length directly, since it is within the cap. Counting during the read still has to stay. It covers chunked bodies and decoded content codings, where the announced length says nothing about the final size. The header comment should then say 413 comes either from the announced length or from the count.

The other part is a per-route limit. Route gets a maxBodyBytes field, where 0 means use the server's limit. The engine passes the smaller of the route's limit and the server's limit as the cap. A test should send a Content-Length just above the cap, see a 413 with no body read, and check that a route's lower cap is applied.